The comments in this benchmark program still say the main page polls get_setup_status every 500 ms, at two calls a second. The page now slows to one poll every 5 s once the setup record has settled. The header, the idle-CPU comment and the note on context switches should describe the real polling rate. Readers then won't misread the idle CPU and wakeup figures, or the cost quoted for the scheme bridge, as coming from a 2 Hz poll.

Three comments in the program assume a fixed 500 ms poll. The header says the main page "polls every 500 ms" while CPU is measured. The comment above the idle pairs loop says the page polls get_setup_status every 500 ms, and that the over-scheme bridge costs the engine "at two calls a second". The note before the context-switch report opens with "Two polls a second". The page itself now polls every 5 s at rest, probably from a change in another file. So these comments misstate the load the idle numbers are taken under. The measurement logic does not depend on the interval: it compares against the bare program answering the same poll side by side. Only the prose needs to change, not the code or the thresholds such as the 1.2x RSS bound.

I'll describe the rate as "every 5 s once the record has settled" or "at rest". Before the record settles the page may still poll faster, and this wording leaves that phase open. For the bridge I'll say "at the same rate" rather than give a new number. The comparison only holds because all three pages poll alike, so if the interval changes again this comment stays true. The context-switch note will just say each poll's round trip wakes the main thread and the engine's IPC threads, with no count per second. No test is involved; I still need to check that the bare pages really use the same interval.